A canvas that has already drawn the panel keeps handing back its old picture when it should not. After a new backdrop is set, or after the panel is closed and started over with the same gauge at the same place, the canvas must draw afresh. The result should be exactly what a brand-new canvas would draw, so hosts that keep one canvas for the whole session never show a stale panel.

The canvas remembers what it drew so that an unchanged panel is not redrawn every frame. What tells it that the panel changed probably follows only which gauges sit where. Setting a backdrop leaves every gauge in place. Starting the panel over and placing "ZOR_1" at 0,0 again gives the same layout as before. In both cases the canvas would judge nothing new and return the old image: 361 wide rather than the 400×380 backdrop, or pixels taken from gauge state that no longer exists. I could drop the memory and always redraw, but that throws away the reason the canvas keeps its picture. Comparing whole pictures costs about as much as drawing them. A better fix is for the placement to record that it changed, whenever the backdrop is set and whenever the panel starts over, and for the canvas to draw afresh when that record differs from the one it last drew. How start_over rebuilds the placement still needs a look, so a reused object cannot carry the old record over.

The test reuses one canvas throughout. It first draws the bare gauge at 361 wide, then sets a 400×380 backdrop and expects that size. Next it closes the panel, starts it over, reconnects the modules, places the same gauge at the same spot and runs a frame. It then expects 361×358, with pixels identical to a fresh PanelCanvas drawing the same placement. The frame loop's header comment also has to name GaugeLife::run_frame now that frames run through the panel's life.